The indicator popup's "作成" submenu is built from five hand-written items and five click handlers, one per indicator kind. Because the list is hard-coded, adding a kind means editing it in several places. The submenu should come from the single list of indicator kinds, and the tests should still be able to find each create item by name.

Today TMainForm keeps one member per create item: NewDialGauge, NewBarGraph, NewXYGraph, NewNumericList and NewRecorder. Each has its own Click handler. The end-to-end tests reach those members directly. Once the submenu is filled in a loop over IndicatorKinds(), those members and handlers go away, and the items exist only as children of MenuIndicatorCreate. They keep their object names through setObjectName, and the names come from kind.MenuItem. Storing a QAction* per kind in a container would reintroduce the per-kind bookkeeping, so I won't do that. The shared test fixture instead gets a small CreateItem helper that looks the item up with findChild<QAction*> under that name. It needs the QAction and QMenu headers, plus IndicatorKinds.h for the kinds list.

findChild returns null if the name is wrong, so the create-menu tests should probably assert on the result. The tests should pin down that each of NewDialGauge, NewBarGraph, NewXYGraph and NewNumericList still makes an indicator of the right class at the snapped click point. They should also check that NewRecorder, whose kind may have no class, leaves the indicator count unchanged.